When two operators open the menu configuration of the same owner and system at the same time, neither learns that the other is editing it. Each saves over the other's work without warning. The server should keep a short-lived mark of who has a configuration open. It should tell each editor which other operators (by name, or code or address when no name is known) have the same one open. An editor that crashes or disconnects should drop out of the list by itself within about a minute.

HistoryService already validates a configuration through configurationOf, which either refuses with a RemoteResult or yields a ConfigurationKey. It runs repository work through withDatabase with explicit Transaction scopes. Nothing yet records that an editor has a configuration open, so nothing can warn anyone. I am adding two service entry points over the new EDICAOMENU lease table. renewLease upserts the caller's row with an expiry LeaseSeconds ahead, then returns the other live holders as a packet with CDOPERADOR, NMOPERADOR and DSENDERECO. releaseLease deletes the caller's row.

I am using a lease with an expiry rather than an open/close flag because a crashed client never closes anything. The renewal also purges expired rows, so the table cleans itself without a separate job. The upsert and the purge run in a write transaction, and I commit before reading the others, so the write lock is not held while the packet is built. The edition identifier comes from the client, so I reject an empty one. I also check it with textFault against the 40-character column before touching the database. releaseLease only needs the key; an unknown edition simply deletes nothing.

The repository needs the schema entry and the three queries, the header needs the declarations, and the client needs a timer that renews well inside 45 s and a status-bar label. Tests should cover several things. Renewing twice keeps a single row. Another edition's live lease is returned and the caller's own is not. A lease past its expiry is neither returned nor kept. Releasing removes it. An empty or overlong edition is refused.